In the AAX wrapper, two kinds of editor interaction misbehave. First, when the user releases the mouse over a parameter's control, the editor always reports the end of a gesture. That includes presses the host consumed and presses that started somewhere else. Pro Tools therefore gets "end touch" calls with no matching "begin touch", which can upset automation.

Second, an editor resize only reaches the host when the wrapper has been handed a view container from outside. That hand-off is easy to leave stale or unset.

Resizes should go to the host view the open editor actually lives in. Gesture ends should reach the host only when a gesture was begun first.

Right now EndInformHostOfParamChange forwards straight to EndParameterGesture whatever happened before it. The editor calls it on every release over a parameter's control, even when no BeginInformHostOfParamChange preceded it, for example when the host took the click or the press started elsewhere. I'll keep a per-parameter flag, mGestureOpen, as a std::vector<char> sized to NParams() in the constructor so nothing allocates on the editor thread later. Begin sets the flag for an in-range index and still forwards as before. End drops the call if the index is out of range or the flag is clear; otherwise it clears the flag and forwards. Only the editor thread touches the vector, so it needs no lock. The header comment should say that an end without a begin is not passed on.

For resizing, InformHostOfEditorResize currently checks GetGUI() and then asks mViewContainer, which an outside caller set through SetViewContainer. That is a second copy of state the editor already holds while it is open. I'll ask the editor instead through IGraphics::GetViewContainer(). That lets me delete SetViewContainer, mViewContainer and the forward declaration, and include IGraphics.h. I need to confirm that GetViewContainer exists on IGraphics and returns null when the editor is closed. Anything that still calls SetViewContainer has to be found and updated. The size array keeps its order of height first, then width, and OnEditorResized still runs whether or not a container exists.

Tests should cover four cases. A lone end produces no host call. A begin/end pair produces exactly one of each. A second end after a pair is dropped. An out-of-range index is ignored. For resize, a request should reach the container only while the editor is open, and OnEditorResized should still run when no container exists.